On the time ruler, a double-click always loops the bar under the pointer, even when I double-click a section's tag in the song map band. There is no quick way to loop a whole section such as a verse or chorus. I'd like a double-click on a section's tag or marker line to loop from that section's start to the next section's start, or to the song's end for the last section. Elsewhere on the ruler a double-click should still loop that bar. The ruler's tooltip and the shortcut list should describe both gestures, and also the plain and Alt-modified Shift+drag loops.

Today `TimeRuler::mouseDoubleClickEvent` ignores anything but the left button. It converts the x position into seconds, asks `model::barLoop` for the bar around that time from the practice beats, and sets that as the loop. The vertical position is never checked, so the section tags that `paintRulerMap` draws in the map band are invisible to it. Hit-testing a tag needs the same geometry the painter uses: a 2 px line at the rounded x of the section start, reaching `kSectionLineAbove` above the band, with a `kSectionTagWidth`-wide tag to its right. I'm putting that test in a shared helper next to the painter, `sectionMarkerAt`, and naming the 4 px overhang as a constant so the drawing and the hit test can't drift apart. The helper keeps the last match, so when tags overlap at low zoom the one drawn on top wins. It also allows a pixel of slack on the left.

In the ruler, I only ask for a section when y is at or below `kScaleHeight - kSectionLineAbove`. That way clicks on the scale itself still loop the bar. When a section is found, the loop ends at the next section's start, or at `m_model.duration()` after the last section. If there is no map, or the click misses every tag, it falls back to the bar loop as before.

The tooltip and `StudioActions::shortcutList` need new wording. That includes the Shift+drag beat snapping and the Shift+Alt free drag. Tests should cover several things: a hit just left of the line, at the line, and at the tag's right edge (exclusive); overlapping tags picking the later section; the last section ending at the duration; and a click above the band still looping a bar.